The engine-chain benchmark has its own private helper that switches flush-to-zero and denormals-are-zero on for a scope. Other DSP tests and benchmarks need the same behaviour, because the plug-in's audio routine runs with those modes set. Tests and benchmarks should all share one definition of this helper, so that every one of them measures and checks the plug-in under identical floating-point conditions.

Right now this benchmark file defines a FlushDenormals class inside its anonymous namespace. On x86_64 its constructor saves the MXCSR and, when asked, ORs in 0x8040. Its destructor restores the saved value, and it does nothing on other targets. engineChain builds one from its flush argument. Because the class is file-local, any other test that wants to run with FTZ/DAZ would have to copy it. With the tape stage about to gain a paired stereo tick, which is used by EngineChain and by ProcessBlock, I expect more tests to compare results under the same conditions.

I'm moving the class unchanged into the shared dsptest header, next to EngineChain. The xmmintrin include goes there too, behind the same __x86_64__ guard. The benchmark then uses dsptest::FlushDenormals and drops its local copy and include. I'm keeping the RAII restore rather than a set-once global, so a benchmark with flush off isn't affected by one that ran earlier with it on. Copying stays deleted. Still to check: the copy in the header has to be identical, and no other file may define a clashing FlushDenormals in dsptest. The benchmarks should report the same numbers as before.